In the Y scale factor dialog, pressing OK without editing the field quietly changes the stored factor. The field shows the value with no decimals, for example "3." for 3.4, and OK stores that rounded value, so 3.4 becomes 3. Pressing OK on a field the user has not touched should keep the factor exactly as it was.

Right now set_y_scale_factor shows yscale_factor in a field with no decimals, and OK reads back whatever text the field holds. A factor of 3.4 is shown as "3." and comes back as 3. Merely confirming the dialog throws the fraction away. The cause is that OK always parses the displayed text, even when that text is only a lossy rendering of the stored value. The Birch–Murnaghan V0 field has a related case: a value too wide for its field shows asterisks, and that field should also keep its value when left untouched. So the rule I want is general. An untouched field keeps its stored value; only a typed value is parsed.

I am not widening the format to show decimals, because the display is meant to stay "3.". The test needs a new expectation: OK on the untouched field leaves the factor at exactly 3.4f. I use EXPECT_EQ rather than the float tolerance check, because the value must be unchanged, not just near 3.4. Its comment must change too, since it currently says the field reads back as 3. The other SettingsYScale tests, where a value is typed, should still behave as before.